The evaluation header exposes more than real callers need. Alongside markHit, evaluateTree and tallyStatuses, it declares markHitById, which is a thin wrapper over findNode plus markHit, and it declares relinkStub and evaluateNode. Those two are the single steps of evaluateTree, and they look like ordinary entry points even though only tests drive them one at a time. I want a smaller public surface. Callers should mark hits with a node they found themselves. The step functions should stay reachable for tests, but they should be clearly marked as internals that are not part of the normal API.

Today the evaluation header declares, among others, these five functions side by side. markHit counts an event on a node and on the nearest verdict-kind node above it. markHitById looks the node up with tree.findNode(fileIndex, id) and calls markHit only when the lookup finds something. relinkStub calls relinkWith(tree, node, nullptr), the climbing form of stub relinking. evaluateNode decides one node's status and merges it into its parent and class. evaluateTree runs all the relinking first and then walks every file's tree children-first with evaluateNode. Nothing in the header tells a caller which of these they are meant to use.

markHitById adds almost nothing. It exists only to hide a null check. I'd rather delete it and have callers write markHit(tree.findNode(file, id), event). This only works if markHit tolerates a null node. The tests rely on that: they mark an id of 0x99 that doesn't exist and a file index 1 in a one-file tree, and expect nothing to change. Before I delete the wrapper, I still need to look at the head of markHit and confirm it returns early on null. If it doesn't, I add that guard, so the "no such element: nothing" case keeps its behaviour without the wrapper.

relinkStub and evaluateNode are different. They can't simply disappear, because the randomized test RelinkingAgreesWithThePlainClimb uses them as its reference. It runs evaluateTree on one tree, whose relinking uses an index. It then runs relinkStub post-order and evaluateNode post-order by hand on an identical tree, and asserts the two shapes match. Making the functions file-static would break that check. I'll move them into a nested detail namespace inside qv, with a comment saying they are the steps of evaluateTree and are open to tests that take them one by one. The relinkStub comment should also say that it finds out by climbing whether the stub lies beneath the element. That is the plain form the index is checked against, which is why it is kept at all. The evaluateTree doc comment should then refer to detail::evaluateNode.

In the implementation file, I'll define the two functions as detail::relinkStub and detail::evaluateNode. evaluateTree's loop then passes detail::evaluateNode to walkPostOrder and calls it on each root. Their bodies don't change, so behaviour stays the same.

The rest is mechanical work across the tests. Every markHitById call in the eval tests, the state-chart tests, the million-deep scale test and the report test becomes markHit on findNode. So do the hit helpers in the fixtures and in TreeBuilder. The random relinking test switches to the detail:: names, along with its comment. clang-format will rewrap the one call whose trailing comment runs too long. Anything else in the project that calls markHitById would fail to compile, so a project-wide search for the name is needed before I finish.

On testing, the existing assertions already pin down the important parts. Looking up a missing id, or an id in a file that doesn't exist, must leave the counters untouched; the test that expects hits to stay at 1 covers this. The verdict-node counting must come out the same when the node is passed in directly. And the random comparison between the indexed and the climbing relinking must still agree over all 40 seeds, now reaching the climbing version through detail.